The result list can't be sorted or dragged. Clicking a column header does nothing, so users with thousands of hits can't order them by name, full path or size. Rows can't be dragged into a file manager or another program either. Memory is also wasteful: every listed file's path is held twice, once by the search's collection and once by the list. Wanted: header clicks sort by the caption, the full path (ASCII case ignored) or the size, with ties kept in search order. A new search drops the sort. Dragging rows hands the real files to the drop target. Each path is stored only once.

Today ResultModel keeps a vector of Row structs, each holding its own std::string fullPath and a mutable size that is taken on first display when the search left it at kSizeNotTaken. append() takes a path by value, so every listed file's path exists both in the search's collection and in the model. For a million rows those strings are most of the model's memory. The model has no sort override, no flags() and no mime support, so the view can neither sort nor drag.

The collection side is becoming a shared sorvane::FileList that holds the paths, with CollectFiles filling it directly. The model can then keep only a std::uint32_t per row pointing into that list, given to it through a setFiles() that takes a shared_ptr. clear() becomes setFiles(nullptr, ...). Sizes left for later are still taken lazily by sizeOf(file), but they are written back into the list, not a per-row copy. kSizeNotTaken and FileFullInfo leave the collection header and probably live with the list now; that still needs a look where the UI and tests include them.

For sorting I could physically reorder `rows`. But the search's order is the stable tiebreak, and new batches keep arriving through flush() after a sort. So I keep `rows` in search order and add an `order` vector of indices into it, empty when unsorted. fileOf(row) maps a view row through `order` when it is present. fullPath() must then return by value, since the path is assembled from the list. data() builds it into a mutable scratch string. Comparisons must not allocate per call: a path is compared as its folder, "/" and name pieces, with the root prefix skipped for the caption column, and ASCII letters folded only when asked.

flush() is the awkward case. When a sort is active, the newly announced rows are sorted on their own with the same rowBefore() and merged into `order` between layoutAboutToBeChanged and layoutChanged. std::merge prefers the first range on ties, and the new rows always have higher indices, so ties still keep search order. rowBefore should still tiebreak on the row index so that descending sorts keep that order too. A new search through setFiles() resets sortColumn_ to -1 and the order to ascending. Sorting by size may force a stat of every row whose size was left for later, which is probably acceptable but worth noting.

For dragging, flags() must add ItemIsDragEnabled. mimeTypes()/mimeData() produce a "text/uri-list" from the selected rows' full paths, and supportedDragActions() says what the drop may do. The paths are true bytes and not necessarily UTF-8, so the URI list percent-encodes the bytes instead of going through QString. A static UriList() keeps that testable without a view. Selections contain one index per column, so rows must be deduplicated before the paths are collected.

Tests should pin down several things. Sorting by caption versus full path differs only past the root. 'B' and 'b' compare equal while non-ASCII bytes are not folded. Equal keys keep search order in both directions. Rows flushed after a sort land in their sorted places. setFiles() or clear() drops the sort. Sizes taken on display persist in the list. UriList emits one percent-encoded file URI per line, each followed by CR LF. The FolderWalk tests also move to FileList with a Records() helper, and their hooks now count stop checks instead of pumps.